A background picture can still end up holding the teal, index 0 or 15. It can get there through a pencil stroke after the eyedropper picks the teal up from a foreign record. It can also get there through a paste of a frame's transparent pixels or an import of a palette-exact PNG. A background should never hold the teal. Each of these paths should store the nearest of the colours a background does hold. Frames should keep their transparent teal. Any colour the eyedropper picks up should be one the current target can actually hold.

Right now the editing core hands whatever indices it gets straight to the record when the target is the background. StorePicture takes an IndexedPicture. ImportPicture with a palette-exact source takes its indices as they are. The existing paste test even says every index comes across "as it is", teal ones too. The eyedropper sets the pen to the raw index under the cursor. So the teal reaches the background from a foreign record, from a frame's transparency, or from an indexed PNG. Colour imports already avoid it, because nearest-colour matching never yields 0 or 15 for a background.

The sturdy fix is to map indices where the background is stored, not in each caller. The other tests suggest picture::BackgroundIndex now maps 0 and 15 to the nearest of 1..14 and leaves the rest alone, and that StoreBackgroundIndices applies it. That would cover stroke, paste and import at once. The eyedropper is a separate problem. A pen holding 0 would look wrong even if the store corrected it. So I want kelvane::TargetColour(target, index). For a background it returns BackgroundIndex(index). For a frame it maps anything past kLastDrawnIndex to kIndexTransparent. For a panel it maps everything except kPanelBlack to kPanelWhite. Kind::None falls through and keeps the index. The draw view's pick should probably go through it, which still needs a look.

Edge cases: a frame stores its teal as transparent and must keep it. Filling a frame with 0 must read back kIndexTransparent. Index 7, or anything from 1 to 14, must pass through a background unchanged. Panels only hold their two colours, so TargetColour has to land in TargetSwatches for every index from 0 to 15.

Other tests change with this. The round-trip test for background indices now expects the record to keep BackgroundIndex of each pixel. The picture-files fixture fills its background with 1 + (x/2 + y) % 14, since 0 and 15 no longer survive. The frame-paste test expects mapped values and no transparent index.

In this file I'll pin two things down. First, both StorePicture and a palette-exact ImportPicture into the background turn pixel 0 into BackgroundIndex(0), turn 15 into BackgroundIndex(15), and keep 7. A frame stored through StorePicture still reads back transparent. Second, for background, frame and panel targets, TargetColour of every index from 0 to 15 is among TargetSwatches, and an index already in the swatches maps to itself. The std::find calls need <algorithm>.